The resolution and property-page tests are slow and repetitive. Several tests open a camera and build a capture graph only to check one extra step: closing the format frame unchanged, or calling the dialogs with no device open. The fake capture source also hand-builds a YUY2 header with a width and height passed in, instead of reporting its format the way the product converts real caps. I want the same behaviours still covered, with fewer camera opens per run, and the fake source reporting a top-down RGB format through the real conversion.

Today `TestSource` takes a caps string, a width, a height and a flag for the page interface. Its `GetFormat` allocates a `VIDEOINFOHEADER` by hand, fills in `biWidth` and `biHeight` from the constructor, and always labels it `MEDIASUBTYPE_YUY2`. `StoredHeightIsHeldAsItsAbsoluteValue` passes 320 and -240 so that the engine sees a negative stored height. That only tests a header I wrote myself, not one the product's conversion would give. I want `GetFormat` to produce the type through `MediaTypeFromCaps` from a BGR 320x240 caps string. This RGB format is top-down, so in a bitmap header it is stored with a negative height. I am inferring that `MediaTypeFromCaps` writes the negative height; the existing absolute-value test checks it either way. Then width, height and the hand-built header all go away, and the two call sites pass only the caps and the flag. One cost is that the device-without-pages test now sees a 320x240 BGR format instead of 640x480 YUY2. That test only checks that no frame shows and that the graph runs again, so it should not depend on the size.

The bigger saving is in how the tests are grouped. `ClosingTheFormatFrameUnchangedRebuildsRestartsAndTriggersOnce` opens a camera and waits for the start-up still, all to reach a state the first resolution test already leaves behind. I fold it into that test. After the resize to 1280 I wait for the restart's picture (pictures reaches 2), record `stillFramesSent`, cancel the next frame and call `ShowResolutionDialog` again. Then I check that three frames were shown in total, that there are no messages, that the capture filter is still named "Capture source", and that pictures reaches 3. Live frames must keep coming, at least ten more. Exactly one still must be sent after the count I recorded, pictures must stay at 3, and `StillRequested` must stay at zero. The final `framesShown` check moves from 2 to 3, placed right after the new dialog call.

`WithoutAnOpenDeviceNeitherDoesAnything` can live inside `PagesOpenWhenTheGraphIsReleasedActOnALiveFilter`. There is a point in that test where the graph has been released and `m_pCaptureFilter` and `m_pMediaControl` are both empty, just before `OpenDevice` is called again. At that point I set `m_nHeight` to -5, call both dialogs, and expect `framesShown` to stay at 1 (the frame already cancelled earlier in that test) and the height to stay at -5. The messages check at the end of that test already covers "no message" for these calls. Both test comments get a clause describing the extra step.

For edge cases: the merged checks depend on counts carried over from the earlier steps. So I wait with `WaitFor` on the exact picture count before recording `stills`, otherwise a late restart picture could shift the still count. In the second test, the no-device calls come after the cancelled frame's state has been checked. That way a stray frame would show up as `framesShown` going above 1 instead of being hidden.

Other test files get the same trimming. In the capture graph tests, opening a device out of range is checked in language 0 only. The picture checksum suite keeps one raw YUY2 case without the crosshair and one MJPG case with it, and drops its custom name generator. The refused-recording loop drops the Russian-language case. Each of these files loses an include it no longer needs. The string loading for each language probably still needs coverage somewhere else, and I should check that before removing it here.

What the tests must still pin down: a rebuild for a chosen size, a rebuild and restart when the frame is closed unchanged with exactly one picture and no second still, the absolute stored height for a top-down format, and no frame and no state change without a device.